The full results listing for a wind-affected sprint leaves out the wind of each heat, even though the wind readings come in from the timing files. Officials and readers can't tell from the handout which heats were over the allowable wind. The results listing should carry each heat's wind in the event's notes, flagging any reading over the limit, the way the printed results are expected to show it.

Today the event block in the listing gets only the record note and, when some finisher has no place yet, the "名次尚未排定，成绩仅供参考" note. The heat winds already exist in a HeatWind table keyed by item and run group, and a helper, heatWindsText, formats them into text. That helper lives under core/timing, which is a layer about importing results. The listing code belongs with results, so I'm moving HeatWinds under core/results rather than having documents reach into timing. The other includes of it, in the UI and in the timing tests, switch paths to match. In eventBlock I'll ask for the winds text for the event's id and, only when it is non-empty, add a note prefixed "风速（米/秒）：". That way events without wind readings get no empty line.

For the test I'm extending the full-results case that already has unplaced finishers. I insert a HeatWind row for run group 1 at 2.1 and check that the notes contain "风速（米/秒）：第1组 +2.1（超风速）". That pins the prefix, the heat label, the explicit plus sign and the over-wind flag together. The existing "名次尚未排定" check stays in place, so both notes are asserted side by side. The header comment of the test file also needs to mention the heats' winds.